When a started game program dies on its own, for example when it is killed mid-game, the messenger never notices. The partner gets no end report, the partner stays marked busy, the game menu stays checked, and the next move only fails with a status message. The messenger should detect the game's end itself, report it, and free the partner and the game menu again.

Today GameProgramControl starts a QProcess in StartGameProgram and keeps it in m_process. The only thing it ever learns about that process comes from kill(), which checks state() or waitForFinished(0) when someone ends the game. Nothing watches the process in between, so a game that crashes or is killed goes unseen until the next move. I'll connect the process's finished signal, with the process as context object, to a handler that the owner can set. The header's comment fixes the rule that this handler fires only for an end that comes by itself. Calling it from the event loop rather than polling keeps the owner simple.

The subtle case is our own ending. kill() runs from EndGameProgram and from a later start, and the kill that follows would emit finished. So kill() must drop the connection first, right after the null check and before it looks at the state. If the process already ended but the signal has not been delivered yet, the disconnect suppresses that report as well. I accept that, since the caller is ending the game anyway. The owner still needs to install the handler so it sends the end report and frees the partner and menu, and that code needs a look. Tests should check that a killed game produces the end report, that the partner becomes HeardFrom, and that the menu is unchecked, and that a deliberate end triggers no report.